The ternary in CLinkageSetupDlg::onPicPathClicked that picks between the injected folder chooser and QFileDialog::getExistingDirectory is laid out differently from the project's formatter style. That leaves whitespace noise in later diffs. It should be re-laid out to match, with no change in behaviour.

Right now onPicPathClicked puts the condition m_fnFolderChooser on its own line and then splits the two branches across indented lines. The getExistingDirectory flags sit on a continuation line. The logic is correct. It calls the injected chooser when one is set, and otherwise opens the Qt directory dialog with ShowDirsOnly and DontResolveSymlinks. It then accepts a non-empty choice that passes AcceptFolder. Only the layout is off. It does not match what the formatter produces, probably because of a column limit or ternary-break setting, so running the formatter would keep rewriting this block.

I'll reflow it into the formatter's shape. The condition and the first branch go on one line, with the colon lined up under the question mark. The dialog call breaks after its opening parenthesis, and all of its arguments go on one line. I won't touch the tokens, the argument order or the flags, so there is nothing new for a test to pin down. The existing tests for the injected chooser path and the empty-selection path should still pass unchanged. Other files may get the same treatment, but that is a separate check.